The window test fixtures each build the same isolated environment by hand: a temporary home, environment variables pointed into it, a data folder path, a settings writer and canned Monero explorer and Kraken replies. The miner page test has drifted from the others. Its Kraken handler answers every pair with the XMR ticker, and it routes only a few services to the loopback server, so unlisted services may go elsewhere. I want one shared setup that every window test stands on, so no test can reach the internet and the Monero replies stay consistent across suites.

Right now MinerPageTest builds its own world in its constructor. It sets LOCALAPPDATA, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempFolder, clears TARVELO_SERVICES, and defines data_folder() and a const write_settings(). It answers the explorer's networkinfo and Kraken's Ticker with recorded fixtures. Its context() maps only xmr_explorer, kraken, btc_stats and the two GitHub addresses. WindowTest and ComparisonPageTest repeat almost all of this. ComparisonPageTest already loops over SERVICE_KEYS so every service hits the loopback server. MinerPageTest's Kraken handler ignores the pair parameter and returns the XMREUR fixture for anything asked, which is looser than the other two suites.

I'll move the environment into a protected base, IsolatedHome, in a shared window_fixture.h. It owns home_, keeps the ScopedEnv members private, and provides data_folder() and write_settings(). write_settings() becomes const, which matches the miner test but tightens WindowTest's version. Two free helpers go with it. serve_recorded_monero installs the replies and rejects unknown Kraken pairs. loopback_services maps every SERVICE_KEYS entry under the server, with an override map that wins, so MinerPageTest passes its GitHub addresses and WindowTest its update address. I prefer a base class to a member object because the tests already call data_folder() and write_settings() unqualified, and those calls keep working.

Order matters here. The base is constructed before server_ and the seams, and destroyed after them, so the environment is in place before gui_app() runs and is restored last. The old layout declared home_ and the env guards ahead of server_, so this order is kept. The behaviour that changes for the miner suite is that a non-XMREUR Kraken request now gets an error body, and services it never listed now point at the loopback server. Any miner test that relied on the old catch-all ticker needs a look. The suite should still pass unchanged, which shows the stricter replies don't break what the miner page actually fetches.